Every bridge call that passes the invoke-key check, whether it comes as a scheme request or as a script message, is sent to the endpoint's own thread and only answered after a round trip back to the main loop. For the many tiny calls this adds latency for no benefit. Small calls should be answered straight away on the loop. Large calls should still be kept off it. Calls must still be answered in the order they arrive.

Right now `handle_bridge_scheme_request` and `handle_script_message` both pass their work straight to `m_bridge_worker.enqueue`. The worker runs the bridge and hands the answer back through a `MainThreadReply` posted to the loop, so even a call of a few bytes waits for two thread hops. I want one private helper, `decide(size, task)`, that both paths call. If the body or text is at or under a fixed limit, it runs the task inline on the loop. Anything larger goes to the worker. A limit of 64 KiB is cheap enough to read and decide on the loop.

The catch is ordering. If a large call is still on the worker, a small call that comes after it must not be answered first. So I keep `m_calls_on_worker`, and a call only runs inline when that count is zero. After the worker task finishes, it posts a second job to the loop that lowers the count. That job is posted after the task's own answer, so by the time the count reaches zero the answer has already been handed over. The job reaches the endpoint through a weak pointer to `m_self`, so it does nothing once the endpoint is gone. The header comments need to say "large" calls now.

The tests should check four things. A small call is answered with no loop run at all. A large call, plus small calls queued behind it, are all held back until the loop runs; with three calls that means six posts, an answer and a decrement each. Once the worker is idle, a small call is answered at once again. The test that drops the endpoint mid-read needs a large body to still go through the worker.